The size limits for opening a file are scattered. This texts header keeps the "ask before reading" threshold beside the wording, while the window and the page each keep their own upper limit and repeat the open logic. Both front ends should share one place for the opening rules, so they ask, refuse and clear panes the same way.

Today this header, which should hold only the workbench's wording, also defines kLargeFileBytes (1500, as std::int64_t). That constant is the only reason <cstdint> is included. DocumentFiles::Open in the window does several checks inline. It refuses anything over kLargestTextBytes from the command registry. For any other size over kLargeFileBytes it asks LargeFileQuestion() and stops unless the reply is Yes. For size 0 it clears both panes and informs. The web session has its own replay dialogs and its own kLargestFileBytes, set to an eighth of the memory budget, so the two front ends can drift apart.

I'll move the thresholds into a shared desk/opening.h under the name kAskBeforeOpeningBytes, next to a shared step function. I'll drop the constant and <cstdint> here, keep the texts, and point the LargeFileQuestion comment at the new name. The window then switches on the returned step, and the web session uses scripted dialogs. Tests should pin down three things: a file exactly at the ask threshold opens without a question while one byte more asks; answering No (the default) leaves both panes untouched; and an empty file clears both panes.